On Windows, the command-line tool cannot send or receive files whose names contain characters outside the ANSI code page. The arguments arrive garbled and the narrow open calls read names in that code page, so the tool opens the wrong file or none. Any Unicode file name should work.

Today the UTF-8 path helpers, PathFromUtf8 and PathToUtf8, live in this file and are declared in its header. On Windows PathFromUtf8 builds the path through a u8string. But the lower-level text-file code opens files with std::fopen on the narrow name, so it never uses them. The tool's main also takes argv as-is, which on Windows is in the ANSI code page. CheckFile and the file_size calls in the kmodem transfer code pass plain strings to std::filesystem, and those strings get read in that code page too.

I am moving both helpers down into the text-file module. Its open function can then use _wfopen on a converted path, and this header just includes that one, so callers keep the same names. I am not adding another copy. In main, I rebuild the arguments as UTF-8 from CommandLineToArgvW and fall back to argv if that call fails. Every path that reaches the filesystem then goes through PathFromUtf8. A test should open, size and check a file whose name has non-ANSI characters.